On the Monitor page, pausing and then resuming makes the live plots draw a straight line across the paused time, as if there were data there. The same thing happens wherever recording stopped for a while. The plots should show a break wherever nothing was recorded. The CSV export should also mark these breaks, so exported data does not suggest continuous samples.

Today TelemetryRecorder::Add appends every row to the buffer with clock_() and latest_ and nothing else. When paused_ is set, AddEncoderReport returns early, so no rows arrive. After Resume the next row simply follows the last one, and the plot joins them. Nothing records that a gap happened. I will have the buffer carry a per-row "after gap" flag, set through Append's new optional argument and read back with AfterGap. The recorder sets a gap_ flag in SetPaused, only when it goes from unpaused to paused, and passes it with the next row, but only when the buffer is not empty. A gap before the very first row means nothing. Clear resets gap_. Add clears gap_ after each row, so only the row right after the gap is marked.

A time-threshold heuristic would guess wrong when rows just arrive slowly. An explicit flag is exact. In Csv I write a row of kSeriesCount commas before any row after a gap, so the time and value fields are all empty. Probably the decimation and chart code also need to turn flags into line breaks. Tests should pin down several things. No line crosses a pause. There is no break at either end of the plot, and two gaps add only one break. Once the old rows scroll out of the window, a single line is left.